The wire timing benchmark measures how late notes, clock ticks, a plain sleeper and the host's blocks run while every allowed core is spinning. It does this twice: once with the port handler's sender thread as it starts, and once with that thread at the process's ordinary priority. There is no run with the cores left free, so nothing shows how much of the lateness comes from the load and how much is there anyway. I want a third run with no core busy, reported beside the other two under its own prefix, and the header comment updated to describe it.

At present runOnBusyCores takes a block count and a flag that says whether to move the sender thread to ordinary priority. It always starts one spinner per CPU in the affinity mask returned by sched_getaffinity. BM_WireTimingOnBusyCores loops over the two values of that flag. For each run it builds a prefix, "as_started_" or "ordinary_", and reports the figures under it: notes_late, ticks_off, sleeper_late and so on. Every number we get is therefore taken under full load. Without an unloaded baseline we can't tell whether a bad percentile comes from the busy cores or from the rig's own pacing.

The smallest way to get a baseline is a third parameter, busy, on runOnBusyCores. It goes into the condition of the loop that creates the spinners. When busy is false, no spinner thread is started, and the later code that sets done and joins the spinners should just work on an empty vector. I still need to check that it does, and that nothing else assumes the spinners exist. I considered a separate function for the idle case, but it would copy all the rig setup and the measuring, so a flag is simpler. The function name stays as it is, even though it no longer always loads the cores. Its doc comment should say the cores are either spinning or not.

In the benchmark, two booleans no longer fit the loop, because the prefix is no longer implied by one flag. I'll use a small local array of structs, each holding a prefix string and the ordinary and busy flags. The three entries are "as_started_" busy, "ordinary_" busy, and "idle_" as started with no load. I'm not adding an idle run at ordinary priority. The question is what the load costs the thread as it normally starts, and a fourth run would add another full 3,000-block run (32 s) for little gain. The sender_realtime and audio figures should come out per run as before; I should confirm that this reporting keys on the prefix. Total time goes up by half. The TESSEL_PACED_BLOCKS shortening still applies to each run, so the test command's single pass stays short.

The header comment has to describe three runs instead of two and name the idle_ prefix. To check the change, I'll run the benchmark under the short setting and confirm that the idle_ counters appear with the same names as the others. They should usually come out lower than the busy ones, and there should be no extra threads during the idle run.